In the Pap look-up, typing a Pap number or a name still returns only smears within the date range, which is today unless changed. A person's older smears stay hidden. The dates should narrow such a search only when the user has actually set them.

Right now `PapLookup::search` adds the OBTAIN_DATE range whenever `allDates` is false. The conditions cannot tell dates the user picked from dates left at their defaults. So a search by `papNo`, `firstName` or `lastName` still gets cut down to the default range. I'll give `PapLookupConditions` a `datesChosen` flag and a `datesApply()` method. The method hands the decision to a shared `db::dateRangeApplies` helper, together with the three prefix fields. Probably the rule is: dates apply unless "ทุกวันที่" is ticked, and when a number or name is entered they apply only if chosen.

Just ticking `allDates` in the window when text is typed would lose a range the user set on purpose. A shared helper keeps the Via, Colposcopy, Elsewhere and Cytology look-ups on the same rule. The window still has to set `datesChosen` when the user edits the dates, and I need to check that. Tests should pin down three cases: no text means dates apply, text with default dates means they don't, and text with chosen dates means they do.